The player panel is unusable with a screen reader. The transport buttons are symbol-only, so they announce nothing useful. Play/pause does not say which action a press will take. Shuffle and repeat do not report whether they are on. The position and volume bars have no name and no value that a screen reader can read out. The Library/Radio buttons are not presented as a set of choices. Blind users should hear each control's name in the chosen language and each toggle's current state. They should hear a readable time or percentage for the bars and be able to move them with assistive technology.

Right now PlayerPanel wires shuffle_ and repeat_ to plain clicked handlers. Each handler flips the engine's flag with setIsShuffle(!isShuffle()) or setIsRepeat(!isRepeat()). The buttons themselves keep no state, so an accessibility tree sees two unnamed push buttons with no on/off. previous_, next_ and play_ only carry symbols set in refreshControls. The progress_ and volume_ bars are GlowBars with no accessible name or value. The two ModeButtons sit in a bare QHBoxLayout added to the column, so nothing groups them.

For the toggles, the natural Qt way to expose state is checkability: a checkable button reports checked/unchecked and accepts a toggle action. I don't want the button to be the source of truth, though; the engine is. So I connect to toggled instead of clicked. The handler asks the engine for the new value only when it differs, then sets the check back to whatever the engine now reports. If the engine refuses, the check snaps back. Calling setChecked inside the toggled handler with the same value does not re-emit, so there is no loop. refreshControls also syncs the checks from the engine. When the engine changes shuffle or repeat some other way, the button follows, and the handler sees on equal to the engine's state and does nothing.

Names go in refreshControls and refreshMode, and refreshMode already reads preferences_->language(). Play's name is the action a press takes, so it reads pause while playing and play otherwise, matching the symbol choice next to it. I add a small setName helper in the anonymous namespace. It only calls setAccessibleName when the text differs, because these refreshes run often and a name change may be announced. The bar names go in refreshMode, next to the library and radio labels that change with the language. The loc keys I use are position, volume, play, pause, prev_track, next_track, shuffle, repeat and time_of. Each still needs to exist in the localization tables, with time_of taking two arguments for elapsed and total.

For the bars, GlowBar is gaining setAccessibleValue(maximum, text). In refreshProgress I pass the duration d as the maximum and the localized "elapsed of total" string. The bar only raises a value-change event when the maximum or the text differs, which is roughly once a second, not every frame. Volume gets a maximum of 100 and the percent_ text after it is updated. For the mode buttons, I replace the bare layout with a ModeSwitch widget holding the same layout with zero margins and spacing 10. The accessibility layer can then present it as a tab list. The visual spacing stays the same because the margins are zero.

Edge cases: with no current track, total shows as 0 and d may be zero. The accessible maximum is then 0, and the accessible interface probably needs to handle that. The toggled handler must behave when the engine ignores a request, which the re-sync covers. Language changes need to reach the names. refreshMode and refreshControls presumably run on language change, but that is worth a look.

A test should click shuffle and check that the engine flips and the button is checked. It should set the engine flag directly, refresh, and check the button follows. It should confirm play_'s accessible name switches between play and pause with playback. It should check that progress_'s value text matches the localized "time of" string and that volume_'s text is the percent label. It should also verify that the mode buttons are children of the ModeSwitch.